When an edit or combo on a bar is opened from the keyboard, a mouse press that does not land on it should end it, just as it ends one that was clicked into. Today only a combo ends this way: a keyboard-opened plain edit stays open. A combo also stays open when the press goes elsewhere on its own bar, for example on another item. Presses on the control itself, or in a combo's drop-down, should still leave it open.

At present the mouse hook, when no bar control is active, passes the pressed window to EndComboOpenedFromTheKeyboard. That function only considers ComboInUse. It returns without ending the combo when the target is the combo's bar window, a child of it, or its drop-down. So any press anywhere on the bar is treated as "on the combo", and a focused bar edit that is not a combo is never considered at all. The other callers (form deactivation, application deactivation, the drop-down manager path) only ever pass NullHWnd with a Manager, so the Target parameter really serves the press case only.

I am splitting the two cases. EndComboOpenedFromTheKeyboard drops Target and just ends the combo in use, filtered by Manager. That means updating its declaration and the three callers that passed NullHWnd. The new EditOpenedFromTheKeyboardPressed takes the target and the screen point. It uses the combo in use, or else FocusedBarEdit. It skips presses in the combo's drop-down. Otherwise it keeps the control open only when the press is on its bar window (or a child) and the point falls inside the control's GetScreenRect. The window check alone cannot tell one item on the bar from another, which is why the point test is needed. Tests should cover: a press on another item of the same bar ends a keyboard-opened edit or combo; a press inside the control or its drop-down does not; and deactivation still ends a combo only for its own manager.